Today zk-simulator runs either against a DI-1 plugged into USB or against a private virtual layout loaded from a file. A layout loaded that way belongs to one process only, so several simulated controllers cannot share the same trains and products. zk-layout can now serve a virtual layout to other processes, and the simulator should be able to join it by port, both windowed and headless. A shared layout runs on real time, so a headless run against it must wait in wall-clock time. If nothing answers on the port, the simulator should say so and exit.

The simulator's entry point chooses the controller's radio in one branch. If a layout was loaded with --layout, the radio is that layout's own DI-1. Otherwise a SystemHidTransport is emplaced for a real dongle. Both windowed and headless runs take the same `radio` pointer, so another transport fits in as a third branch. The layout pointer handed to RunWindow and RunHeadless stays null in that case, as it is for real hardware, because the world lives in the zk-layout process and not in ours.

The new transport is an AirClient over a UdpSocket. I open the socket on port 0 so the system picks a local port, since several simulators may run at once and must not collide. I then attach to zk-layout on the port the user names. Attaching should have a bound: if nobody answers, a silent hang or a controller talking to nothing helps no one. I give it a named constant of 2000 ms. On failure I print which port on 127.0.0.1 went unanswered and return kUsageError, because in practice the cause is a wrong argument or zk-layout not running. The socket and the optional client are declared in main before the radio pointer and the run call. That way they outlive the whole run, and the client is destroyed before the socket it refers to.

For argument parsing, --air takes a port. I parse it with from_chars into a uint16_t, so anything above 65535 fails. I also require the whole string to be consumed and reject 0, since 0 would mean "any port" and could not name a server. The parse runs right inside the branch condition, emplacing into the optional. If it fails, the argument falls through to the existing unknown-argument path and prints the usage. That is also why `++i` only happens on success. Giving --air twice is refused, the same way --layout is guarded against repetition. --air together with --layout makes no sense, because there would be two layouts and one radio, so I add that to the existing usage check. The usage text gets both forms and a line explaining --air.

The headless host advances time by script steps rather than real time. The controller's own timers and a server running on wall-clock time would then drift apart, and replies would seem to arrive instantly or never. So the simulator needs to know to keep to the wall clock. Simulator gains KeepToWallClock, and RunHeadless takes a bool that is true exactly when airPort is set and calls it before Start. The window path already ticks in real time, so it needs no such flag. The work inside Simulator that honours the flag is its own change, and I need to check that a script's waits really sleep when it is set.

Other pieces go along with this. PlaceLayout is split out of the VirtualLayout constructor so zk-layout can fill its own world from a description. Products get defaults for capacity and reset confirmation. Some controller tests stop clearing kSlotControlTaken by hand and instead wait for the knob to target the slot's speed. That reads "control taken" from what the controller does rather than from a flag, which matters once the world is remote.

Tests should pin down argument handling: --air 0, non-numeric and over-range values, and a repeated --air, all printing the usage. --air with --layout should be rejected. An unanswered port should exit with kUsageError after about the attach timeout. A headless script against a running zk-layout should see simulated waits take real time.